Tests that point the config directory at a temp folder have to reset it by hand with SetConfigDirOverride(""). If a test fails or returns before that reset, the override leaks into later tests. The override should be undone on every exit path, including failures.

Right now the PortPath fixture sets the override in SetUp after checking that the folder path is non-empty, and clears it in TearDown. Standalone tests do the same thing inline. In those tests, a failing ASSERT returns early and skips the trailing reset, so the process-wide override still points at a folder that TempFolder may already have removed. I want an RAII guard, ScopedConfigDir in support/config_dir_override.h, that sets the override when it is built and clears it when it is destroyed. Then each test holds it as a local or a member.

In the fixture I declare the guard after TempFolder. Members are destroyed in reverse order, so the override is cleared before the folder goes away. SetUp keeps only the empty-path assertion. The other tests that call SetConfigDirOverride need the same switch to the guard. I should probably also check that the guard restores the empty override and is not copyable. Tests should still pass when run in any order.